The test helper that fills a small disk can only fill it completely. A new test needs Backup full except for a little room, so the archive-move marker can still be written while the move itself fails. The helper needs a way to leave a chosen number of bytes free.

Today `SmallDisk::fill()` opens a "filler" file under the mount and writes 4096-byte blocks, flushing after each, until a write or flush fails. That leaves the tmpfs with no room at all. The new kill test wants the disk to fail the day's move while the small marker file still gets written. To allow that, I am adding an optional `spare` that defaults to 0, so existing callers keep their behaviour. I fill the disk to the brim, close the file, and then shrink the filler by `spare` bytes with `QFile::resize`, using the size reported by `QFileInfo`.

I write unbuffered, so a short write shows up at once and the explicit flush is no longer needed. I shrink after filling rather than trying to stop early, because the free space on the tmpfs is not known ahead of time, and truncating gives back exactly what is asked for. The file is closed in its own scope before it is resized. One edge case: if `spare` is larger than the filler, the new size would be negative and the resize would simply fail. The test calls `fill(8192)`, and it should show that the marker exists while the archive file does not.